The database-layer tests do not yet check two behaviours. A session that was never opened must be reported as neither alive nor writable on the Postgres probes. The bitand SQL helper must give NULL, not 0, for a NULL operand, the same on SQLite and Postgres, so that filters which test for 0 do not wrongly select rows.

The NewSqliteFolderAndLineComments test builds an unopened soci::session and then opens it on a fresh SQLite path in a new folder. Before that open, the session has no server behind it. fmdbPostgresAlive and fmdbPostgresWritable should both answer false for it, and should do so without throwing. I check that with one EXPECT_FALSE over their OR, which fails if either probe wrongly says yes.

The bitand check matters because a condition like bitand(flags, x) = 0 would pick up rows whose flags are NULL if bitand returned 0 for NULL. The test is parameterised over the database backends, so one query covers both: bitand(12, 10) must give 8, and bitand(null, 1) run through coalesce must give -9. That -9 only appears when the result is really NULL; a 0 would show through. Joining both with || into one string lets the existing queryOne helper check both at once. On SQLite bitand is probably a custom function, so it still needs a look that it passes NULL through rather than turning it into 0.